The library can find deleted files but cannot destroy them. There is nowhere to overwrite a found file's leftover data, a volume's free space, the entries of deleted files, or a whole drive. We want a secure-wipe feature with a choice of overwrite methods and pass counts. It should run in the background and report its progress, and kvx should offer it as wipe-file, wipe-free and wipe-drive. This matters because people who recover data also need a reliable way to make sure sensitive deleted data cannot be recovered.

The Undelete session struct already has some wipe state: an atomic wipeProgress, a wipeLetter and a std::thread wipeThread. The file-system descriptors, though, still have placeholder wipe hooks that are left null, so nothing actually performs a wipe. The work elsewhere fills that in. Descriptors gain readVolumeBitmap and wipeFreeSpace, wipeFile and wipeEntries change to work on an exclusively opened HostVolume, and FAT wires its functions into them. The C API gains Undelete_SetWipeMethod, the four wipe entry points and Undelete_GetWipeProgress. kvx grows three commands that start a wipe, poll its progress and print a summary.

The struct is missing one thing: a way to tell, from another thread, whether a wipe is still in progress. The wipe runs on wipeThread, and the caller polls. A std::thread cannot answer "is the worker still running". joinable() stays true after the body returns and only changes once someone joins, and joining from the progress query would block the caller. wipeProgress alone is ambiguous too. It can stall on a slow pass, and a failed wipe may never reach the end of its range. So I am adding a std::atomic<bool> wipeRunning, defaulting to false, next to the other wipe fields. It is atomic because the worker writes it while the API thread reads it, the same reason progress and the counters are atomics.

Other ways suggest themselves. I could reuse cancelEvent or totalCancelEvent, but those are requests from the caller to the worker, not status reported back, and scanning loops poll cancelEvent through isCancelled. Mixing the two meanings would break scans. A mutex plus a state enum would work but is heavier than what the progress query needs, and the struct already favours atomics for cross-thread status.

Ordering is the edge case that matters. The starting thread has to set the flag before it launches the worker. Otherwise a progress call made right after the start returns could see false and report that the wipe is done. The worker has to clear the flag on every exit path, including errors and cancellation, or the caller will poll forever. A second wipe requested while the flag is true should probably be refused rather than replace wipeThread, because assigning to a joinable std::thread terminates the process. Before any new wipe starts, and when the session is torn down, the previous thread still has to be joined. I need to check that the destroy path does this.

While editing this header I am also letting the formatter realign the trailing comments in DriveSlot and Undelete, and fold isCancelled onto one line. These are whitespace-only changes and behave the same. The comment columns had drifted from what the formatter produces, and leaving them would make the next real edit noisier.

Tests should establish the following. Right after a wipe is started, the progress query reports it as running. Once the worker finishes, successfully or not, the query reports it as stopped. A second start while one is running fails cleanly instead of crashing. Cancelling mid-wipe clears the flag. Destroying a session whose wipe has ended, or is cancelled, does not hang. On the CLI side, the exit code should be 1 whenever any part of the wipe failed.